When a profile has more key assignments than the keyboard has slots, `molvanectl upload` reports the upload as failed. In fact, the assignments that fit are written, and the rest still work through software remapping. The command should succeed and say, in correct singular or plural, how many assignments did not fit. It should also say why and where the remaining keys still work.

Today `CmdUpload` prints a warning only when the job returns `CTL_OK` and `KeysNotFitted()` is above zero. The `JOB_WRITE_PROFILE` case in `KeyboardController::RunJob` returns success only when `notFitted` is zero. So the one case the warning was written for probably ends as a failed job, and the user never sees it. The warning text is also vague: "found no free slot", and always plural. My fix is to make that job return true, with a comment that overflowing assignments are still carried out by the software filter. The existing check in `CmdUpload` then fires as intended.

I read the count into a local `left` and pick "assignment" or "assignments" from it. The message quotes `kMacroSlotCount` and `kRemapSlotCount` from the protocol reports header, which `CmdUpload`'s file now has to include. It ends by saying the keys still work while the product window or `molvanectl remap` runs.

The test assigns F1 to F12 on the emulated keyboard and expects exit code 0. It also expects the text "2 assignments did not fit" and "those keys still work while". It checks that F1 to F10 fill the ten remap slots and that no reports are rejected. After F11 and F12 are reset, it expects no "did not fit" message. Because the emulator is shared across the process, the test for running without a keyboard must unplug any emulated keyboard first.